Starting the program does work that has nothing to do with the first picture on screen. The print preview and the information box are both built at program start, although most runs never open either one. The installation record is also written during the window's show handling, before the window has painted. This slows the start. The fix should build those two forms only when they are first needed and write the installation record after the first paint. The saved print preview position must still be kept and written back, and the installation record must still be written if the window closes before it ever paints.

Today the program entry creates FrmPrintPreview right after the main window, and FrmInfo after the player and progress forms. FormShow calls tavrolin::WriteInstallationInfo inline when the settings are not portable. LoadSettings positions the preview straight from the ini string, which only works because the preview already exists. I am making the two forms lazy: the globals become MadeOnUse holders and a MakeOnUse helper hands them their makers.

A preview made after the settings were read would miss its stored place. So LoadSettings now keeps the raw WindowPos_PrintPreview string in PrintPreviewPlace, and PlacePrintPreview applies it. The maker calls it when SettingsRead is set, and LoadSettings calls it too if a preview already exists. SaveSettings has a further edge case: if no preview was opened this run, it would drop the stored place. So it makes the preview on save and writes its place, the same as when the preview was made at start.

In FormShow, the installation write moves behind RunAfterFirstPaint and is guarded by InstallationRecordPending, so it runs at most once. If the window closes before it ever paints, FormClose writes the record instead. The flag also stops a late paint callback from writing it a second time. A test should check four things: the record is written exactly once, both with and without a paint; it is not written in portable mode; a preview opened after startup lands at the saved place; and a run that never opens the preview keeps WindowPos_PrintPreview in the saved file. Other code that reads FrmInfo or FrmPrintPreview as raw pointers probably still needs a look.